Several places in the country simulation code no longer match the project's formatting rules. Long expressions, log statements and conditional initialisers run past the configured line length or wrap differently from what the formatter produces. The test sources have the same drift in lambda brace placement and in the order of using-declarations. So whenever someone runs the formatter, unrelated reformatting shows up in their work and clutters review. The source and tests should match the formatter's output exactly, with no change at all to game behaviour, logged text or test expectations.

This is purely about layout. In Country::updateDiplomacy, updateUnveil, attack, attackZUNO, checkZunoForces, nuclearImpact, getHijackChance and hijackNukeAttack, the code already computes what it should. The problem is that these statements were wrapped by hand. Some lines run past the column limit, such as the "nukes refused" error log, the hijack-chance debug log, the clamped `modifier` initialisers and the `diplsum` sum. Others break in places the formatter would not choose, such as the `warchance` log and the `weaponlevel` clamp in nuclearImpact. Running the formatter over the file rewraps all of these, and that noise lands in whatever unrelated work happens to touch the file.

The fix is to apply the formatter and accept what it produces. I could instead pick nicer hand-made breaks or add local formatter-off markers. Either would just keep the drift alive and give the next person the same churn. The formatter's choices here are sensible. It moves a long right-hand side onto its own line after the `=`, as with `modifier`, `processfactor`, `chance` in checkZunoForces, `diplsum` and `ch2`. It regroups `<<` chains so each line fits the limit. It lays out the `diplmodifier` arithmetic in attack and attackZUNO by operator precedence.

The main risk is accidentally changing an expression while rewrapping. I need to confirm that every token survives unchanged. That includes the casts to `long long`, the `/ 10`, `/ 50` and `/ 40` divisors, the `75 + zunoweaponlevel - weaponlevel` tail, and the INT_MIN/INT_MAX clamp. Operator order and parenthesisation must be preserved exactly. The same goes for the log strings: "warchance: ", "WAR started: ", " ; diplomacy: ", " , from their side: ", " ; warchance was: " and the hijack messages. Tests search debug output for exact substrings, so their spacing and content must stay identical. Only whitespace and line breaks may change.

The same formatter configuration also touches the test sources. Lambda bodies passed to `seedWhere` and to the diplomacy case table get their opening brace on its own line. In the StepCountry helper, the using-declarations get sorted, which puts `using Country::Country;` after `attackZUNO`. One long EXPECT line and one comment get wrapped. The reordering of using-declarations does not affect which members are exposed, and comment wrapping changes nothing.

While I'm in the tests, one expectation needs more than layout. The save/load hostile-file test locates AUS's `lastforcescheck` in the saved text by a hard-coded literal. That value comes from the arranged state after an update has run, so the literal is probably fragile. Building the search string from the saved country's actual `lastforcescheck` through the test peer keeps that case aimed at the right field. This needs checking carefully, because if `replaced` does not find the string, the case would not test what it claims.

For verification, the test suite is the guard. Every existing test, including the ones that match log substrings such as "GRN Chance of being discovered: " and "SAF peace chance with WAF: 10", should pass without any edit to its expected values. Running the formatter a second time over the touched files should produce no further changes.